When the polling-interval check in the shared-line test fails, the message that lists one gateway's request times is built inline inside the assertion. That makes the assertion hard to read. It also cannot be reused by other checks that want to print the same timing list. The failure output itself should stay the same.

Today the QVERIFY2 in the per-address loop builds its failure message with an immediately-invoked lambda. The lambda walks reader.requestsMs and joins the millisecond values with spaces. That works, but it buries the real condition, closestRequests(reader) against PollInterval() minus 15, under six lines of formatting. Any other assertion that wants to show the same request timeline would have to copy the lambda.

I'll move the formatting into a static helper on SharedLine, named times, next to the existing closestRequests helper, which already takes a const Reader&. The new helper takes the same argument and returns the joined string. The assertion then reads on one line, with the message built from the address and SharedLine::times(reader). The output text stays the same, and an empty requestsMs still gives an empty string. No test logic changes. Other assertions in the suite that format timings inline could probably use the helper too, but that still needs a look.